The flash panel and the main editor panel each carry their own copy of the same front-panel setup. Both build the controls, hide the sequencer-track destinations, make the three envelope graphs, copy the section frames and tear everything down again. Both also repeat the logic for showing a value, switching controls on and off, and feeding a dragged envelope back into its controls. Any fix to one copy has to be made by hand in the other, and the two are already starting to drift. The two panels should share one definition of this behaviour, with nothing visible changing for users.

Right now the FlashPanel constructor adds FrontPanelLayout::numControls VekCont children and copies them into a std::array for FrontPanelLayout::applyTo. The tables it uses come from processor->midiState when there is a processor, and from getParameterTables() otherwise. It then hides every control that its local shownOnPanel rejects, which is parameters 108 through 110. It creates three Envel graphs with envelopeIndex set, bounds taken from FrontPanelLayout::graphX, graphY, graphWidth and graphHeight, and itself attached as change listener. Last, it copies the section rectangles and captions into its own arrays. The destructor detaches the listeners and deletes the three graphs. EditorPanel does almost exactly the same: the shownOnPanel function is identical, and the graph and section loops match. The only differences are that EditorPanel wraps the layout step in a buildLayout method and attaches the graph listeners later in its constructor.

The runtime helpers are duplicated as well. graph(index) is a switch that returns nullptr for anything other than 0 to 2. setControlsActive walks the controls and then the three graphs. setControlValue does nothing for a null control, and otherwise clamps to minValue and maxValue and sets the text through ParDes::getValueText. If FrontPanelLayout::envelopeStageOf maps the parameter to a graph stage, it also moves that stage. On a dragEvent from one graph, changeListenerCallback reads stageValues() and pushes four values into the controls starting at firstStageParam for that graph.

I'll move all of this into a shared editor/PanelParts unit and have both panels call it. That unit provides addControls, addGraphs (which takes the listener and returns the three graphs), copySections, deleteGraphs, graphAt, setActive, showValue and sendDraggedStages, together with a small Graphs triple. Each panel keeps its three named members and builds the triple on demand through a graphs() accessor. That way the existing filterGraph, ampGraph and env3Graph fields and the public graph(int) signature stay as they are.

I considered a common base class, since both panels hold the same members. But each panel inherits different things and has its own extras, such as the sequencer button and LCD on EditorPanel. Free helpers that take the members as arguments are the smaller step, and they leave each panel's layout code in charge.

The behaviour has to survive the move exactly. graphAt must still return nullptr outside 0 to 2. showValue must still return early for a null control and clamp before it formats the text. deleteGraphs must detach the listener before it deletes each graph. addControls has to keep parameters 108 to 110 as hidden child components rather than dropping them, because they still take values from the sequencer page. Once the helpers take over, FlashPanel no longer mentions ParDes or the processor's midiState directly, so I'll drop the processor and ParDes includes. I still need to check that the rest of the file, which receives a NuvrelAudioProcessor* in its constructor, gets what it needs through the header or the new include. Because EditorPanel's listeners now attach when the graphs are created, I need to look at whether anything there relied on the later attachment order.

A test should pin down the shared behaviour once for both panels. Exactly numControls controls are created, with 108 to 110 invisible and the rest visible. The three graphs get the expected bounds and envelope indices. An out-of-range graph index yields nullptr. A value beyond the limits is clamped and updates the matching envelope stage. A drag on graph i writes its four stage values into the four controls starting at firstStageParam[i]. Destroying either panel must leave no listener registered on a deleted graph.